Importing a sermon list (for example a CSV exported from another library) currently loses information. Preachers, types and series have to be known by key, topics are dropped, and every sermon gets a fresh key even in an empty library. The import should resolve these by name, creating any that are missing, and link each sermon's topics. It should also keep a sermon's original key when the library has never used it, so a list round-trips intact.

Today ImportWriter::write takes only the rows, the source and the user name. Each row must already carry preacherID, seriesID and the type key, and reserveKeys hands out a block of tblSermons keys from the counter, starting after the largest key held when no counter exists. A CSV list carries names, topics and the key each sermon had where it came from, and none of that survives. I'll give write an optional ImportNames pointer plus a Missing set to create. The preachers, series and topics in that set are made inside the same transaction, so a failed import leaves no orphan names behind. Rows then take their keys from the names, and their topics are linked in tblSermonTopics.

For keys, a row keeps its wantedKey only when it is at or above the counter's next value and no earlier row claimed it. The remaining rows reserve keys from the counter, starting no lower than the largest kept key plus one. That is why reserveKeys gets an atLeast argument, defaulting to 1 so existing callers are unaffected. Without it, the counter would later hand out a kept key again. Tests should cover: a round trip into an empty library keeps keys, duplicate wanted keys fall back to the counter, and a later normal insert never collides with a kept key.